Formatting each message's timestamp is costly: every message gets one, and building the "yyyy-MM-dd HH:mm:ss" text by calling the general date-time formatter and then trimming it is the slowest part of reading. The same fixed-width timestamp text is wanted at a much lower cost per message.

Right now FormatTimeStamp calls FormatDateTime, which probably builds its result by appending piece by piece. It then cuts the string down to kTimeStampTextLength whenever the result is longer. Since every message goes through this, that work dominates the reading. The output always has one fixed shape, "yyyy-MM-dd HH:mm:ss". So I can start from a template literal with the separators already in place and fill each field's digits from right to left, with a small helper that takes a start offset, a width and a value. The string is then built once from that buffer.

Zero-padding comes for free from writing every digit of each field's fixed width. The catch is that a year above four digits would silently lose its high digits, and a negative value would produce garbage characters. As far as I can tell, the engine's clock and the header readers produce four-digit years, and I'll note that assumption in the comment. kTimeStampTextLength has to stay equal to the template's 19 characters. A test should check that single-digit fields are padded and that the output matches what FormatDateTime gives, truncated, across ordinary dates.